Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites wrapping, brace placement and include order, so every unrelated edit to these files picks up formatting noise, and any check that expects formatted sources complains. This covers the drawing-tools test, the CamViewSettings test and a page-fault test helper. I want these files brought in line with the configured style with no change in behaviour, so that future diffs to them show only real changes and the tree stays clean under the formatter.

The drawing test builds a table of named lambdas, one per shape: several lines, an ellipse, a dot, two arrows and an arc. It paints each into images in two formats at several pen widths and checks that no pixel changes outside the rectangle the paint call returns. The logic is fine. The layout is not what the formatter produces. Some short lambdas sit on one line and would be broken up. The arrow entries are split across two lines but would fit on one. The MeasureCurvatureGeometry call wraps at a different point. The failure message's stream chain is wrapped for a narrower limit than the one configured. The other files have the same kind of drift. KeepStores has a one-line body that the style expands. The CamViewSettings test includes support/FileSizeLimit.h before platform/IniFile.h, which breaks the sorted order. One EXPECT_TRUE splits its streamed message onto a second line when it fits on one.

I could loosen the formatter configuration to accept what is already there. But the configuration is the project's agreed style, and the other sources probably already follow it. Bending the rules to fit a few test files would just move the inconsistency elsewhere. So I'll run the formatter over these files and keep its output as it is, without hand-tuning. Otherwise the next formatter run would undo my tweaks.

Edge cases are about not changing meaning. In the drawing table, every entry must keep its name, its coordinates and its capture mode. The line, ellipse and dot lambdas capture nothing. The arrow and arc lambdas capture by reference because they use the local arrow and arc. The order of entries must stay the same, because test failures report by name. Reordering the includes in the settings test is safe only if each header stands alone. That is probably true, but I should confirm it compiles. The asm statement in KeepStores must stay byte-for-byte the same, because its job is to keep the optimiser from dropping stores to a block that is about to be freed. Other sources may need the same treatment, and I'll check whether the formatter touches anything else in the tree.

No new test is needed, since nothing in behaviour changes. The existing suites must still build and pass exactly as before. That includes the pixel-containment test across both image formats and every pen width, and the settings test that checks the saved ini still contains the "[Files]" section. A formatter run in check mode over these files should then report no changes.